Cutting large puzzle pieces is slow, and the time goes into the per-pixel work of `CopyPiece`. Each pixel is tested against the source and boundary buffers and copied into the target through the `PixelBuffer` objects. Because the pixel stores could in principle overwrite those objects' sizes, the sizes and pitches are read again on every step. I want `CopyPiece` to run noticeably faster on big pieces while producing exactly the same pieces as now. That means the same pixels taken, the same transparent line pixels left in the target, the same clipping at every buffer edge, and the same marking of taken source pixels.

Today `CopyPiece` runs a span fill from the seed. `isFree` accepts a pixel when it lies inside `maxX`/`maxY` and is opaque in both boundary and source. `touch` writes a non-free line pixel's colour, made transparent, into the target. `take` copies a free pixel into the target as opaque and clears its alpha in the source so no later piece takes it. Between them these go through `source.At`, `boundary.At`, `target.Inside` and `target.At`, and the lambdas capture the buffers and `targetSize`/`s.origin` by reference. Only `maxX` and `maxY` are hoisted.

The buffers arrive as const references. Their `pixels` pointers are still writable, and we write through them: the target store, and the `&=` on the source. After each such store the compiler has to assume that width, height, pitch or even the pointer itself may have changed, so it reloads them. It probably cannot keep the inner loop of the span in registers. The target offset `targetSize - s.origin` is also recomputed for every pixel.

I will pull everything the loops need into plain locals before the fill starts: the three pixel pointers, the three pitches as `std::ptrdiff_t`, the input extent `inW`/`inH` (the smaller of source and boundary), `maxX`/`maxY`, the target width and height, and the offsets `offX`/`offY`. The lambdas then capture by value, so nothing they read can alias a store. I could instead make local `PixelBuffer` copies, the way `DrawBeauty` and `SmoothAlpha` are being changed in the other file, and that would fix the aliasing too. Here I also want to take the span with row pointers: compute the source row and the target row, or null when the target row is out of range, once per span, then loop over x with one bounds test per pixel. With `take` folded into that loop it no longer needs to exist. Holding the pitches as `ptrdiff_t` makes `y * pitch` wide, not int.

The edge cases have to match. `touch` used `source.Inside` and `boundary.Inside`, which probably mean 0 ≤ x < width and 0 ≤ y < height. Checking against `inW`/`inH` is the same test. Its alpha check on the boundary and its clipping to the target stay the same. `isFree` keeps the extra `s.origin` limit through `maxX`/`maxY`. I will return early when the source or boundary pointer is null, and skip target writes when the target pointer is null, so an empty buffer cannot be dereferenced. These checks must come before the lambdas are used, and they are cheap enough to do once.

A test should run pieces before and after the change and compare the results bit for bit. It should cover pieces touching every edge of the source, differing source and boundary sizes, pitches larger than the width, and target offsets that clip the piece on each side. It should check that taken source pixels lose their alpha and keep their colour, that line pixels land in the target transparent, and that a null target pointer is tolerated. It is also worth timing a large piece to confirm the speed-up.